The search needle code does not build with standard libraries that no longer supply generic character traits for unsigned char, such as recent libc++, because it keeps the folded Windows-1251 text as a string of unsigned char. It should build on any conforming standard library, and matching in both byte and UTF-16 articles should behave exactly as it does now.

Today `Needle::Pattern<Unit>` stores its folded text as `std::basic_string<Unit>`. The `Needle` constructor fills it twice: once with `char16_t` units from the QString, and, when `CaseFold::toCp1251` succeeds, with `unsigned char` bytes. For the byte case, the string needs `std::char_traits<unsigned char>`. The standard does not guarantee that specialization, and libc++ is dropping its generic fallback, so this breaks the build. I could write my own traits class, but the folded text is probably only used as a sized sequence of units, not with string operations. So I switch both the member and `prepare()` to `std::vector<Unit>` and build the vectors from pointer ranges. The `char16_t` case changes too, for one uniform template. The header include moves from `<string>` to `<vector>`.

I still need to look at every use of `folded` in `prepare`, `scanVector` and related code. Calls like `find`, `substr` or `c_str`, or any reliance on a trailing zero, would need rewriting. An empty `std::vector` may also give a null `data()`, where a string gives a terminator, so any dereference of `data()` on an empty needle needs a check. A test should pin down that matches stay the same for byte and UTF-16 text. It should cover an empty needle and a needle with characters outside Windows-1251, where `m_bytes` stays unset.